Users can only convert with the built-in presets, or with hand-written preset files. There is no way to make, keep and reuse a preset of one's own from inside the program, for example "Mail 25 MB", which aims at a target size with loudness normalisation. Users want a Presets editor under Tools. They also want to save the current choices as a named preset that shows up in the "Convert to" list under "My presets", so common jobs are not rebuilt each time.

Today the converter window builds a TPresetCatalogue once from the data folder and the format rows. It shows the groups and presets in the "Convert to" list, and it keeps the choice in FScheduler->SelectedConvFmtID. The catalogue is gaining a group 5 for the user's own presets, numbered after today's presets and read from the data folder's "Presets/" files. The window needs three things. It needs an editor made once and parented to it, the same way SettingsWin and AboutWin are, so tests can drive it without a modal run. It needs a command that opens the editor on the preset chosen now. And it needs a "save as preset" entry that takes a starting TUserPreset and returns false when the user cancels or the name is refused.

Saving a preset changes the files, so the catalogue and the list must be built again. Numbers and rows can shift, so ReloadPresets should remember the chosen preset by its t_IniFmtName rather than its ID. Then it rebuilds, applies the settings again and selects that name where it still exists. A selected ID of 0 needs clamping to at least 1 before the lookup. The editor gets a callback to ReloadPresets so that its own saves and deletes refresh the list. A test should check three things: a saved preset appears under "My presets" with the number from UserPresetNumber, the choice survives a reload, and built-in presets open read-only.